The scores parser can look past the end of the text it is handed. When a name's last byte starts a multi-byte character that the text cuts off, the decoder probably takes the following byte too, even though it belongs to the caller's buffer. Text must be read only within its own bounds: a cut-off lead byte is taken as a character by itself. Also, what a successful load yields should depend only on the file, not on what the destination table held before.

parseScores takes a std::string_view, but a view's end is not a terminator. The byte just past it can be anything. A name like `"a` followed by `\xC3` is where this shows: if the decoder sees a lead byte and checks the next position against a terminator or a longer buffer, not against the view's size, it picks up a continuation byte that is not part of the text. I want every lookahead bounded by the view's length. A lead byte with nothing after it inside the view should then be read as a single byte, which the existing handling appears to render as "Ã", so the name comes out as "aÃ". The check belongs in the decoder itself, not in callers trimming or copying their input, because any caller can pass a view into a larger buffer.

The pinning test builds a view of exactly six bytes over a literal whose seventh byte is `\xA9`, a valid continuation for `\xC3`. If the parser over-reads, the name becomes "aé" instead of "aÃ", so the assertion on hofname[0] catches it directly. I add it to TextsReadAsFarAsTheyAreValid, since it is about how far the text is read.

The load helper prefilled the table with sample() before calling loadScores. That hides whether a successful load really sets every entry: leftovers from sample() could match the expected table by chance. In the round-trip test I load into a default-constructed HallOfFame and compare that, so the result has to come from the file alone. In FilesThePlayerCannotUseAreNeverLost the prefill is deliberate, because failed loads must leave the table as it was. There I inline it with the per-case messages, and the helper goes away.